Two stores, the TessarinDB in-memory path and the Reader backend, each rank their "did you mean" name-word suggestions with their own copy of the same logic: skip the word itself, keep candidates within the edit distance, order by distance then byte order, and cut to the limit. The two copies can drift. Both stores should rank suggestions identically from one shared definition, with no change in what users see.

Today TessarinDB::name_words_near and the Reader's name_words_near each declare a local Near struct holding a distance and a word. Each loop skips the query word itself, calls near_distance with max_distance, sorts by distance with byte order breaking ties, and copies out at most `limit` words. The two bodies differ only in how they decide a candidate is visible: a `stored(number)` check in one, `first <= visible` in the other. The rest is duplicated, so the suggestion order can diverge between stores. I am putting a small collector class in the shared header next to near_distance. It is built from the word and max_distance, takes candidates through offer(), and returns nearest(limit). The visibility test stays at each call site, because it is the one part that really differs.

The header now needs <string> and <utility>. <algorithm> for std::sort should already be included above the shown includes, but I'll confirm. The collector holds a string_view of the query word, so the word must outlive it. In both callers it is a const std::string& parameter, so that holds. nearest() moves the strings out, so it should be called only once. A test should check, across both backends, that an exact match is excluded, that equal distances come out in byte order, and that `limit` truncates.